The source files around the field reader/writer and number helpers mix two layouts. Short `if` and `for` bodies sit on the same line as their condition, tiny functions are written on one line, and brace lists are packed into aligned columns. The rest of the project puts each statement on its own line. The unit tests for these helpers, the helpers themselves and the mail-message fuzz target should all follow the one-statement-per-line layout. That keeps the style consistent, keeps later diffs small and readable, and lets an automatic format check pass cleanly. Nothing about what the code does may change.

The tests here exercise `CFieldReader`, `CFieldWriter`, `SplitFirst`, `TextToInt`, `NormalizeHeaderName` and `ReverseBits`. Several of them are written in a dense style. There are one-line range-for loops with an `EXPECT_EQ` body, and a loop that builds a 255-byte string with `push_back` on the same line. Case tables put whole structs on one line, and `NormalizeHeaderName` has a pair table laid out as aligned columns of three. The implementation file and the fuzz target have the same habits: guard clauses like `if (...) return false;`, one-line accessors such as `Rest()` and `TextToInt`, and `__builtin_trap()` calls trailing their conditions. I am reformatting all of these in one pass so the files agree with the project's layout.

The rules I am applying are simple. Every `if`, `for` and `while` body goes on its own line, even when it is a single statement. Function bodies are never collapsed onto the signature line. An initializer list that does not fit goes one element per line instead of being column-packed. Where a ternary or a call is too long, the line breaks after the `=` or the opening parenthesis instead of aligning continuation lines under the operator. I am not adding braces or restructuring anything. Braces would be a separate style decision, and mixing it in would make this pass harder to review.

The delicate part is adjacent string literals in the tests. Pieces like `"0\x87" "1\x87"` are split on purpose: a hex escape keeps consuming hex digits, so writing `"0\x871"` would swallow the following digit into the escape and produce a different byte. When each literal moves to its own line, the pieces must stay separate literals and in the same order, so the compiler still concatenates exactly the same bytes. The same care applies to `"7\0" "9"s` in the numbers table. There the `s` suffix covers the whole concatenated literal, so the embedded NUL and the trailing `9` stay part of the `std::string`. That is what the case relies on to show parsing stops at the NUL and yields 7. I will spread that entry across lines without turning it into a single literal.

Everything else is moving whitespace. The structured-binding loop over `cases` keeps its `<< in` diagnostic. The loop that checks `NextField()` against each expected field keeps its `<< c.text` message, now indented under the `for`. The `CFieldReader reader(...)` call, whose text argument is itself a chain of literals, breaks after the open parenthesis with the separator as the last argument.

In the implementation, the saturation checks in `ParseDecimal` keep their exact comparisons. They are `value < (kMin + digit) / 10` returning `kMin` and `value > (kMax - digit) / 10` returning `kMax`, only wrapped. `NextField` still tests `m_nPos >= m_strText.size()` first, and still falls back to `npos` when the separator is empty. In the fuzz target, the trailing comment about headers going with the first write has to stay attached to its `__builtin_trap()` line, so it still explains the `ToString() != body` check.

No new test is needed because behaviour is unchanged. The existing cases are what pin this down: the multi-literal inputs must still build the same byte strings. The fuzz target's traps must fire under the same conditions as before. Building and running the test suite afterwards, and rerunning the formatter to confirm it leaves the files unchanged, is the check I rely on.